A client that sends a request head promptly but its body slowly ties up one of the few worker threads until the body arrives or times out. A few hundred such clients can stall the whole server, even though idle clients and clients with unfinished heads no longer do. Clients that send `Expect: 100-continue` are never told to go ahead. Such a request should wait without holding a thread until its body is complete, with all waiting bodies together kept under a cap. Waiting clients should get `100 Continue` once. A request whose reading fails part way should still get its answer.

Today `BeginRequest` only records the budget and deadlines. After that, httplib reads the body through `read` on the worker thread, so a slow body keeps the thread. `write` drops everything once `broken_` is set, and `SendOutput` loops only while `!broken_` and reports `!broken_`. A request whose reading failed therefore cannot send its answer, because a read failure also marks the connection broken. `Receive` erases consumed bytes from `input_` before it reads more.

My plan is to let a request be put back into the buffer rather than copying its head elsewhere. `BeginRequest` remembers where the request starts in `input_`. `DeferRequest` drops any answer gathered so far, rewinds `input_used_` to that point, resets `head_scanned_`, and stores the expected byte count and the pending-bodies share. An empty share means the connection keeps the share it already holds. Once enough bytes arrive, the request is parsed again from its head. Rewinding is only possible while the head is still buffered. `Receive` clears a fully consumed buffer, which makes the request unrewindable. When it compacts, it shifts `request_begin_` down, and the request stays rewindable only if none of its bytes were erased. In every other case `DeferRequest` returns false and the caller must answer some other way. `FinishRequest` clears the share, the expected count and the continued flag, so nothing leaks into the next request. `SendContinue` sends `100 Continue` at most once per request.

For answers to cut-short requests, `write` should always gather, and `is_writable` should return true. `SendOutput` should report whether this particular send worked instead of reading `broken_`, which a failed read may already have set. It still sets `broken_` when a send fails.

The header needs accessors for the expected bytes, whether a share is held, whether continue was sent, and the request bytes read so far. The server will need a judging step and a `PendingBodies` cap. The test should pin down three things. First, one thread still answers promptly while many connections hold partial bodies. Second, finishing one of those bodies yields 200. Third, a client sending `Expect: 100-continue` gets 100, then 200 once it sends its body.